When a station adds an invitation row and the server ends that transaction as a deadlock (error 1213), the add is not treated like an ordinary save that gets tried again. A cluster reports the same error when another node's commit takes the place of ours. Busy stations can deadlock in the ordinary course of work, so the user can be told an add failed when nothing was wrong with it. The add should be tried again and succeed once the other transaction is out of the way. A genuine refusal, such as a second row under one number of a drive, must still be refused.

Saves in general are meant to be added again when the server ends them this way. The invitation add is probably not following that path for 1213, or is folding it in with a refusal, and that needs a look. InnoDB rolls back the whole transaction on a deadlock, not just the last statement. So the retry has to repeat the entire add, including whatever it reads to choose the row's number, not only the failing INSERT. The retry must also stay separate from the duplicate case. The existing test expects the server to refuse a second row under one number of a drive, and that outcome has to stay a refusal.

To pin this down I need a deadlock that is deterministic and that the server resolves against the station. A second ODBC connection on the same owner begins a transaction. It inserts 100 rows for drive 6 from seq_1_to_100, which makes it the heavier transaction, and then inserts the same donor's row for drive 5, rbr 1 and sifra 3. The station runs on its own thread: it opens POZIV_AKCIJA and calls add(3, 0), which has to wait on that row. I poll testsupport::lockWaitIn until the wait shows up or testsupport::patience runs out, so the next step is not a race.

Then the other connection reads every row FOR UPDATE with FORCE INDEX (KIDP), so the scan reaches the station's new row and closes the cycle. The server ends the lighter transaction, which is the station's. The other connection then rolls back and the station's retry goes through. The test checks that add returned true, reporting errorText and fileError if it did not, and that the table holds exactly "5:3". The thread closes its tables with closeAllOnThisThread before it ends.